Removing a very deep folder tree, or creating a very deep path, can fail on POSIX. The removal keeps a descriptor and a stack frame open for every level, and creation recurses once per missing ancestor, so depth alone can exhaust descriptors or the stack. Passing a symlink with a trailing slash to the tree removal goes through the link and empties the folder it points to, when only the link should go. And a folder that still holds entries sometimes fails to be renamed or removed without being reported as "directory not empty". All three should behave correctly whatever the depth.

Today `remove_contents` takes a directory descriptor, lists it with `read_all_names` on a dup, and for each subdirectory opens it with `openat(..., O_NOFOLLOW)` and calls itself. The sub descriptor stays open for the whole nested call, so a tree N levels deep holds N open descriptors and N stack frames at once. A deep enough tree hits the process descriptor limit or the stack, and then the removal fails partway. `create_dir_all` has the same shape: on failure it calls itself on `parent_path()` and goes up one frame per missing ancestor.

For the removal I want a walk whose descriptor count does not grow with depth. I keep an explicit stack of levels, each holding its name listing, a position, the directory's device and inode from `fstat`, and its name in the level above. Only the descriptor of the current directory stays open. I go down with `openat`, and when a level is done I go back up by opening ".." from the current descriptor. I could keep a path per level, or a descriptor per level. A path per level reopens the same risk through long strings. A descriptor per level is the very problem. Going up through ".." is what keeps only one descriptor open. The catch is that ".." is wherever the directory sits now. If someone moved it out of the tree mid-walk, ".." leads elsewhere and I would `unlinkat` a name in the wrong parent. So I compare the device and inode of ".." with the ones recorded for the level above, and stop with an error if they differ. After popping I remove the emptied child with `AT_REMOVEDIR`, ignoring ENOENT as before. The existing handling of DT_UNKNOWN, of ENOENT races, and of an entry replaced by a non-directory (ENOTDIR/ELOOP, then unlinked as a file) keeps the same meaning.

`create_dir_all` becomes a loop over lengths of the path text. It uses the new `parent_length` helper to walk up, trying `mkdir` on each ancestor. ENOENT records the length and continues upward. Success, or an existing directory per `metadata`, stops the ascent. Anything else returns that error. It also returns the last failure when there is no parent left, meaning a zero length or a length that does not shrink. Then it creates the recorded ancestors in reverse and finally the path itself. On the way down, an ancestor made concurrently by someone else counts as fine if it is a directory.

POSIX allows EEXIST as well as ENOTEMPTY for `rmdir` or `rename` on a folder that still has entries. So I add `folder_error`, which maps EEXIST to `ErrorKind::DirectoryNotEmpty`. It is used by `rename_path`, `remove_empty_dir` and the final `rmdir`s of the tree removal. That mapping is only right where a folder is the subject. `create_dir_all` keeps plain `os_error`, because there EEXIST means something already exists.

In `remove_dir_all`, `lstat("link/")` resolves through the link, so the link check never fires and the target folder gets emptied. Stripping trailing separators first with `without_trailing_separators` makes `lstat`, the open and the `rmdir` all see the link itself. A root keeps its separator per that helper's contract. The Windows removal and the copy walk are being made iterative in the same spirit, and the new path helpers need their own unit tests.

Tests should build a tree deeper than a lowered descriptor limit and check that it is removed completely. They should also cover `create_dir_all` on a deep path with many missing ancestors, and on a path where an ancestor is a regular file, which must fail. A symlink to a populated folder, removed via "link/", must leave the target's contents intact. Mapping EEXIST to DirectoryNotEmpty is hard to provoke on a given system, so it probably needs a direct check.